The fretboard window misbehaves in three ways. On a dark desktop theme, its cream board can pick up the theme's colours, so the board's ground and the ink on it are not reliably the cream and black it is meant to show. In a main window narrower than the fretboard, the window's left edge lands off to the left, outside the client area. And when the main window changes size with the fretboard open, the fretboard and staff are not laid out again together. Both windows should keep their colours and stay reachable.

Today the constructor sets only the `Window` colour on the board's palette, though for every colour group. So the `Base` role and the text colours all come from the desktop. On a dark theme that means light ink. I'll call the shared helper that sets ground and ink in every group and turns on auto-fill. The staff window is moving to the same helper, which keeps the board and the staff consistent.

Placement lives inline in `Form_Load`. The horizontal centring `(W - width - 170) / 2` goes negative once the main window is narrower than the board plus that margin. The vertical position is already the larger of the centred value and the staff's bottom plus 7.5. I'll move the placement into a public `placeBelowStaff(const Form1&)` and clamp x at 0, matching what the staff placement does. The resize relayout can then place the staff first and the board just below it, instead of skipping everything whenever the fretboard is loaded. That depends on the staff placement using its full height even while `Form_Load` has it shortened to 3700, so the two windows land where they did at start-up.

Tests should check three things. A narrow main window gives a board left of 0. After a resize with both windows open, the board's top is at least the staff's bottom plus 7.5. The board's palette holds the cream ground and black ink in the Active, Inactive and Disabled groups.